Progress charts should open quickly on a profile with years of rounds. Today every summary probably has to go back through each answered task of every round. Once the summing is made cheaper, the numbers must stay exactly as they are. A round still being played, or left open by a crash, must keep counting from its tasks. Ending it must not count it twice. Existing progress files written under the first schema must open without trouble and give the same totals as before, and the in-memory and SQLite stores must agree.

As I understand it, SumTasks in the SQLite store currently builds each period's TaskSums from the per-task rows, grouping by kind. That is probably where the time goes once a profile has ten years of play behind it. The tasks of a round that has ended never change again, so the plan is to keep each ended round's sums per kind in a table of their own, round_kind_sums, written when EndRound runs. SumTasks then reads those rows for ended rounds and works from the tasks only for rounds that have not ended. The memory store stays the reference the SQLite store must match, and the parameterized ProgressStatsTest already runs both.

The tricky case is a round that was started and answered but never ended. That happens while it is still being played, and also when a crash leaves it open. It has no stored sums yet, so it has to be summed from its tasks. Otherwise it would vanish from the chart until it ended. After EndRound, even with RoundState::Abandoned, it has to appear exactly once. It must not come from both the stored sums and the task rows. So the two sources need to be split cleanly by whether the round has ended, not merged. A test should start a round with two multiplication tasks, record a wrong and then a right answer on task 0, and check the spans for that day. Then it should end the round and check that there are still four groups and that the round's group reads the same.

Existing files are the second concern. A file at PRAGMA user_version 1 has no round_kind_sums table. If I only created the table empty, every old ended round would fall out of the sums. So opening such a file has to create the table, fill it from the rounds it already holds, and raise the version, all in one go. I prefer this to falling back on the slow path per round whenever the stored row is missing. A fallback like that would make the fast path depend on the data, and it would blur the "ended means stored" rule that keeps the open-round case from double counting.

To test the migration, I'll write a real file through OpenProgressStore with two played rounds on two days. Then I'll drop round_kind_sums and set user_version back to 1 through a separate QSqlDatabase connection, and remove that connection before opening the file again. After reopening, Problem must be empty, and SumTasks must equal what a MemoryProgressStore gives for the same play, three groups over the two days. Comparing against the memory store, rather than writing out the numbers, ties the migration to the same meaning as the live path. The test file then needs QSqlDatabase and QSqlQuery.

Two tools need updating as well. The chart timing benchmark opens files that may still be on the older schema. It should open the store once before it measures, so the one-time migration is not counted in time to first chart. The generator that writes ten years of rounds straight into the file skips EndRound. It needs a public way to fill in the missing round sums afterwards, which I'll expose as CompleteRoundSums on SqliteProgressStore. It reaches that through a dynamic_cast, because the memory store has no such step.

Whether the migration can share code with CompleteRoundSums still needs a look. Filling sums for ended rounds that have none is the same job in both places, so one routine would keep the two from drifting apart.